The structs that describe how each look's pictures are drawn (buttons, check and radio boxes, scroll arrows, thumbs, tabs, title-bar buttons) are all named with a "Spec" suffix, and the look files use `spec` for their locals and `boxSpec` for their box helpers. The word suggests a specification, not the drawing instructions these structs actually hold, which makes the look code harder to read. I want these descriptors and their local uses renamed consistently across every look so the name says what they are. The drawn pictures must stay exactly the same.

Each look file follows the same pattern. For BlueGlass, `titleButtons()` builds a `TitleButtonSpec` in a local called `spec`, sets its `frame` to 19×19 and its `behind` to `kTitleMiddle` with keyed corners, and gives it a `paint` lambda that draws the plate and glyph for each `TitleKind` and state. It then hands the struct to `titleButtonStrip`. A file-local `boxSpec(frame, shape, keyedCorners)` fills a `BoxSpec` with bounds, the enabled and disabled faces, mark colours and the background. `addBlueGlassLook` then uses `ButtonSpec`, `BoxSpec`, `ArrowButtonSpec`, `ThumbSpec` and `TabSpec` to produce the `BLUEGLASS_*` pictures.

The problem is only one of naming. These structs do not specify or validate anything. They are recipes that the strip builders follow to paint a picture. The word "spec" makes a reader wonder whether a struct is a contract or a test. I am going to rename the types to a Recipe suffix (`TitleButtonRecipe`, `BoxRecipe`, `ButtonRecipe`, `ArrowButtonRecipe`, `ThumbRecipe`, `TabRecipe`). The locals become `recipe`, and the helper becomes `boxRecipe`.

One option would be to add aliases so the old names keep working during a transition. I would rather not. Two names for one struct is exactly the kind of confusion this is meant to remove, and every user is inside the look files, so a single mechanical rename is easy to finish. I will keep the locals that already have descriptive names, such as `button`, `check`, `radio`, `list`, `arrows`, `thumb` and `tab`. Only the generic `spec` locals change. The field names (`frame`, `bounds`, `shape`, `on`, `off`, `onDisabled`, `offDisabled`, `markColour`, `markDisabled`, `behind`, `mark`, `markBox`, `faces`, `rows`, `paint`) stay as they are, and so do the builder functions `buttonStrip`, `boxStrip`, `arrowButtonStrip`, `thumbStrip` and `titleButtonStrip`.

The rename has to reach every place these names appear. The struct declarations live in the shared drawing code, and that still needs a look to rename them there. Every look then has to follow: BlueGlass, Protein, DeepBlue, and the look whose `buttons()` helper also used a local `spec` with `ButtonSpec`. There are probably more. Each file defines its own `boxSpec` inside an anonymous namespace, so each one is renamed separately and nothing links across files. Some title-button recipes set `rows` from `titleRows().mid(...)` instead of `behind`, and those just change the variable name. One small wrinkle: in the `onDisabled`/`offDisabled` assignment the continuation argument was aligned under the old shorter name. It will sit a little off after the rename. That is cosmetic, and I can re-indent it if it bothers me.

The only real risk in a rename is a missed spot, and the compiler will find any reference to a type that no longer exists. If some look file I have not opened still says `BoxSpec`, the build fails there, which is the right result. The risk to watch for is a leftover local named `spec` shadowing something. The lambdas take `p`, `kind`, `state` and a rect and do not capture the recipe, so that should not come up here.

For testing, the behaviour must be pixel-identical. The best check is to generate the full picture map before and after and compare every entry byte for byte: `BLUEGLASS_BUTTON`, `BLUEGLASS_CHECKBOX`, `BLUEGLASS_RADIOBUTTON`, `BLUEGLASS_SCROLLBAR_BUTTON`, `BLUEGLASS_SCROLLBAR_TRACK`, `BLUEGLASS_CHECKLIST`, the slider pictures, and the matching `PROTEIN_*` and `DEEPBLUE_*` keys. If a golden-image test already exists it should pass unchanged. If none exists, adding one keyed on these picture names would guard later refactors too.